The population simulator breeds every generation as a single group, so in a deep pedigree each record's ancestry keeps spreading across the whole population. Users want to split the population into several breeding groups that cross only within themselves. This lets them model multi-line breeding programmes and keep ancestry bounded. It must be settable from the command line as `--lines L`.

In the command-line tool, main parses flags one by one into an options struct: `--founders` and `--generation` go through `number` and are cast to int32_t, `--min` and `--csv` are switches, and the usage text lists them all. The simulator now has an `Options::lines` field (default 1), a per-record `line` vector, and a check that throws invalid_argument when lines is below 1. So all the tool needs is a way to set that field. I'll add an `--lines` branch next to `--generation` that parses the value the same way, and extend both the header comment and `kUsage` so the flag is documented.

I won't validate the value in main. The simulator already rejects values below 1, and that error probably reaches the user the way other invalid_argument errors from simulate do, though that path still needs a look. The tests cover the library side: groups stay apart across 300-record generations, and lines = 0 throws. It's probably worth also checking that the flag parses and reaches the simulator.